The test checking that in-memory compilation writes nothing to disk is unreliable. It lists the whole working directory and the system temporary folder before and after compiling and compares the two. Anything else touching those shared folders in the meantime, such as other processes or the build system, makes it fail or hides a real leak. I want the test to check in isolation instead, so that any file the compiler drops in the working or temporary folder shows up clearly and nothing else can interfere.

Right now InMemoriaNessunFileSuDisco takes a recursive listing with elenco_ricorsivo of the current directory and of cartella_temporanea_di_sistema(). It calls compila_in_memoria, then asserts that both listings are unchanged. Those two folders are shared with everything else on the machine. The system temp folder in particular changes all the time, so the comparison measures the environment more than the compiler. Walking a large temp tree is also slow, and it can hit entries that vanish partway through.

My plan is to create a fresh empty folder with aiuto::cartella_temporanea and point both the working directory and TMPDIR at it for the duration of the compile. After that the whole check is one thing: the folder's recursive listing must still be empty. This relies on the compiler, and anything that asks for a temp path, honouring TMPDIR. That is probably true of std::filesystem::temp_directory_path on POSIX, but it still needs a look for whatever compila_in_memoria uses internally. The comment notes that each test runs in its own process, so changing global state here doesn't leak into other tests. That claim depends on how the suite is launched and is worth confirming. I need <cstdlib> for getenv and <stdlib.h> for setenv and unsetenv.

For edge cases, I copy TMPDIR into a std::string before overwriting it, because the pointer getenv returns may not survive setenv. I restore TMPDIR exactly, unsetting it if it was absent before, and I restore the working directory before any EXPECT runs. The remaining assertions still check error code zero and three produced files in both c.file and esito.file_prodotti.